The About dialog's trademark notice, "All trademarks belong to their respective owners.", is wordier than it needs to be. It reads cramped next to the other labels in the dialog's scroll area. Shorten it to a briefer two-line statement with the same meaning, so the dialog looks tidier.

In the TfrmAbout constructor, Label3 is created with NewLabel inside ScrollBox1 at position 54, 49. Its text is "All trademarks belong to\ntheir respective owners." The line break is embedded in the string. Nearby labels are short. Label2 says "by the Ludra developers" and Label4 is a two-line ROM notice. Next to them the trademark line is the longest and heaviest text. I want to trim it to "Trademarks belong to\ntheir owners." That keeps the meaning, keeps the two-line shape, and keeps the same object name and coordinates, so nothing else in the layout needs to move.

Because the string is shorter, the call now fits on the line after the assignment, and the formatter will wrap it that way. That change is only layout. I'm not touching Label4 or the font settings. Other places in the project may still carry the old wording, such as translation files or tests that check the label text, and they probably need a look. A test should pin Label3's text to the new string.